Every place that needs the engine builds its pieces by hand and wires them together itself: the main window, the pipeline tool, and the tests that pass separate list objects into pages. This should become one self-contained engine object that a page, window or test can take whole, so that setups cannot drift apart.

The settings-dialog test that checks which masks the File page offers still builds its own WorkListState and FileListState. It passes both into FilePage along with two null pointers, the busy state, the progress sink and a trailing nullptr. The main window is moving to one EngineSession built from a setup, and FilePage will probably take that session in place of the loose lists. That also drops the trailing pointer argument, so this test has to follow. The cleanest fix is to build an EngineSession in the test and hand it to the page. I should not keep fake lists around the old signature.

I still need to check that a default-constructed EngineSession works with no plugin directory or step frame. It must not need a window handle or load plug-ins from an unexpected place. It also has to compile without extra setup. The mask assertions stay exactly as they are: the combo box should still offer the two ticked masks, with the first labelled 画像.